The scan benchmark reports how long the kernel takes to start watching the tree's parent folder, but it measures wall-clock time. On a busy or shared machine that number picks up scheduling delays and other noise, so it swings between runs and cannot be compared with the scan timings it is meant to explain. The benchmark should report the processor time the kernel spends starting the watch. The counter's name should make clear that the figure is processor time, so nobody reads it as elapsed time.

Today WatchStartMs opens an inotify instance, starts a QElapsedTimer, calls inotify_add_watch on the folder with the same event mask the folder tree uses, and returns the elapsed nanoseconds as milliseconds. BM_ScanIntoTree calls it once, untimed, on the parent of TreeRoot's parent and stores the result as the "parent_watch_ms" counter. The problem is that the timer is a wall clock. The cost being estimated is the kernel walking every name the folder remembers, and that work runs on the calling thread inside the system call. Any preemption or wait during that window inflates the reading without saying anything about the walk.

I'll read the calling thread's CPU clock before and after inotify_add_watch. I'm using ThreadCpuNs, which I expect is already in this file for the other CPU-time figures; that needs a check. Kernel time spent in the syscall counts toward the thread's CPU time, so this captures the directory walk and leaves out time spent off the processor. Process CPU time would also pick up any other threads Qt has running, so the thread clock is the closer fit. The inotify setup and the close stay outside the measured window, as they are now, and the -1 return when inotify_init1 fails stays the same.

Since the meaning changes, the function becomes WatchStartCpuMs, the local becomes parentWatchCpuMs, and the counter becomes "parent_watch_cpu_ms". That way old wall-clock results don't get compared with new CPU-time ones under the same name. Any script or baseline that reads the old counter name probably needs updating too. A useful check is that the counter stays non-negative and steady across repeated runs on a churned /tmp. It should also stay at or below the wall-clock figure for the same call.